When the client is installed by the system's packages, it still offers to update itself when the server publishes a newer version. Accepting that offer starts the updater, which should never replace files the packages own. In that case the client should instead tell the learner which version is available and that the update comes through the packages. It should then carry on opening the exam as usual.

Today FormShow compares DataModule->GetVersionFromBase() with GetOwnVersion(). If the published version is newer, it asks Tr(83) and, on Yes, starts the updater and returns. It never considers whether the program folder can be replaced. A packaged install carries a marker file in the application directory, and that folder is often not writable by the learner. Rather than letting the updater discover this and refuse, I check up front with Platform::ProgramFolderReplaceable on QCoreApplication::applicationDirPath(). When it returns false, I show TrFormat(155) with the published version formatted as major.minor from the high and low 16 bits, and I skip the confirm so the form keeps going.

In this unit test, I already insert version 65537, which is "1.1". I create the PackagedMarker file next to the test binary and remove it with a scope guard so later cases still see an updatable client. The test checks that Tr(83) never appears, that message 155 with "1.1" does, and that fSaveFileName stays "/nowhere/exam.qmvx", which shows startup continued rather than returning early.